The data-file model types, such as the loaded file state, the display series, the data-file reader, the stamps, the QX2 table helpers and the time base, sit in the graph module and its namespace, and the logger settings sit under app. Code that loads or exports data files has to reach into graph or app to get these plain data structures, which tangles dependencies. The data-file pieces should form their own module and the settings their own. The graph loading header should then depend on them instead of owning them. Loading and zoom behaviour stays the same.

This header declares the graph-side loading API: getData, zoomIn, undoZoom, tableCopyName and unitSettingsOf, plus LoadEnvironment, which holds a pointer to the logger settings. Today it pulls LoadedFile and DisplaySeries from graph headers and uses them unqualified, because they live in brevik::graph. It also includes app/logger_settings.h and names app::LoggerSettings. The wider move puts these types into a datafile module with its own namespace, and the settings into a settings module, so this header has to follow.

Once LoadedFile and DisplaySeries live in brevik::datafile, the unqualified names inside brevik::graph no longer resolve. I could add using-declarations inside the graph namespace so the old spellings keep working. That would hide the new boundary and let graph keep looking like the owner, so I will qualify each use as datafile::LoadedFile and datafile::DisplaySeries instead. The includes move to datafile/display_series.h, datafile/loaded_file.h and settings/logger_settings.h. The LoadEnvironment member becomes settings::LoggerSettings*, and unitSettingsOf takes const settings::LoggerSettings&. The signatures otherwise stay as they are, and so do kMaxZoomSamples and the comments.

Other code has to follow the same rename. The implementation needs the same qualifications on adoptTableUnits, loadTable, setUpConversions and loadImage, and on free functions like readLoggerDataFile and bankSamples. table_reading's readTable, display_values, and the QX2 fuzz harness use LoadedFile and DisplaySeries, and the harness also uses LineCursor, parseTableRow and kMaxPointsPerChannel, so they need it too. display_values.h, table_reading.h and time_stamps presumably stay under graph or protocol, but each call site still needs checking. For tests, a build of every target is the main check. The existing load and zoom tests should pass unchanged, along with the fuzz target compiling against the datafile namespace.